When a program pauses, its window title tells the user to "press Enter in the console". That is ambiguous, because a user may look for a console window that doesn't exist. The prompt should say plainly that Enter goes in the terminal the program was started from.

This test, EveryProgram's ShowsSomrunsPictureAtEveryPauseAndEndsAtTheLastEnter, builds the exact title it expects at each pause. The title is the program name, an em dash, "pause N of M", and then ": press Enter in the console to ". After that it waits with wait_for_title, allowing c.to_first_pause for the first pause and 20s for the others. Because the test matches on this prefix, any change to the wording in the program's title has to be mirrored here, or the first pause will time out.

The title text itself probably comes from a shared helper in the program code, and I still need to find it and change it to "press Enter in the terminal you started it from to ". I'll keep the rest of the title the same: the em dash, the numbering, and the trailing " to " before the action. That way only the wording changes, and the test still checks the whole title prefix rather than a looser substring. The per-pause timeouts and the chain check for "x" at pause 2 stay as they are.